When when_all fails to allocate its shared completion state, the tasks of the range have already been moved out. The caller is left with empty handles and has no way to wait for work that is still running. A failed when_all should leave every task in the caller's range, and its documentation should say it can throw std::bad_alloc.

Right now when_all first checks for empty handles. It then reserves a vector and moves every task out of [begin, end). Only after that does it make_shared the WhenAllState. If that allocation throws, the moved tasks sit in a local vector that is destroyed as the exception unwinds, and the caller's handles are already empty. This matters more now that memory budgets can make std::bad_alloc a realistic outcome rather than a theoretical one. The reserve call can throw in the same window, but it comes before any move, so it is already harmless.

The smallest fix is to create the state before any handle moves. I will put it next to the reserve, ahead of the loop, with a comment saying why the order matters. The state only takes count, so it does not depend on the moved tasks. After the moves, push_back into reserved storage does not allocate, and add_dependent is probably fine on this point, though I should check that it cannot throw. The header comment should list std::bad_alloc as a throw that moves nothing.

A test should make the state allocation fail and then check that every handle in the range is still non-empty and can still be waited on.